The Hotkeys tab in the settings window lists each of Zentrel's own hot keys that share a combination on a separate line, such as "'Redo': Ctrl+Alt+Shift+U is already used by Zentrel's 'Undo' hot key." With several clashes this stack of sentences takes a lot of room and can push a held key's mark out of the window. I want one short sentence that names every clashing pair with its combination. It should also say that a press runs only the first of each pair.

Today showObstacles builds one sentence per SharedHotkey and joins them with newlines. The label therefore grows a line for every clash, and the test checks three newlines plus one of those sentences. In the leader-with-Shift case there are four clashes: Undo/Redo, Spotlight/Save canvas, Rectangle/Reset viewport and Pan/Pause-resume timer. That wording also never tells the user what a press actually does. I'll collect each clash as "first and second (shortcut)" and place the list, joined by ", ", inside one sentence: "Already used by Zentrel's own hot keys, so a press runs only the first: …." The label stays hidden when the list is empty. The new wording does not say which of a pair "the first" is, so the first title has to come first in each pair. That way the sentence's claim matches the order the pair is printed in.

I'll also tighten the spacing of the tab's layout and of the leader group's grid so the mark and the shared text fit in the window. The test's lookup has to find the label by "own hot keys" instead of the old phrase. Its assertion should then pin the exact full sentence, which fixes both the order of the pairs and the punctuation.